The result view and the rest of the desktop program keep separate lists of command numbers. The view has its own namespace of constants, and the frame's menus, toolbar and prompts use their own identifiers. Some numbers appear in both, such as save (57603) and the print commands. When the two lists drift apart, a menu item can silently fire the wrong view command. I want a single fixed command table that both the app side and the view key on, with numbers that never change. The view's code and its tests should use the same names everywhere.

Right now the result view takes its command numbers from the constants in the `viewcmd` namespace: `kMoment` is 32814, `kShear` is 32815, `kMagnify` is 32802, `kSave` is 57603, and so on. The view's command source and its view-command tests bring that namespace in with `using namespace viewcmd`, while the result-diagram tests write `viewcmd::kX` in full. The frame side is meant to send the same integers into `CMorvexView::Execute` and `CommandState`, but nothing ties its identifiers to these constants. The pairing holds only as long as someone keeps two lists in sync by hand. The `kSave`, `kPrint`, `kPrintDirect` and `kPrintPreview` entries already copy frame-level numbers (57603, 57607–57609), so the overlap is real.

The fix I'm going with is to turn the command header into one enum, `CommandId`, that carries both groups. It holds the frame, file, edit and window commands (`ID_FILE_NEW` = 57600 through `ID_VIEW_STATUS_BAR` = 59393) and the result-view, graph, live-load and dynamics commands starting at `ID_VIEW_RESULT` = 32801. The header comment will say the numbers are fixed and may be added to but never renumbered. I prefer this to keeping `viewcmd` and adding aliases on the app side. Aliases would still leave two names for one number, and that drift is exactly what this change is meant to end. An unscoped enum with an `int` base still converts to `int` implicitly, so `Execute(int)` and `CommandState(int)` keep their signatures.

The values must not move. `ID_MAGNIFY` stays 32802, `ID_DISPLACEMENT_COLOUR` 32806, `ID_DISPLACED_SHAPE` 32807, `ID_INFLUENCE_LINE` 32808 and `ID_PREVIOUS` 32809. Every other view command I rename has to keep its old number too, because any saved state or resource keyed on the old numbers should keep working. A few names change shape rather than just prefix. `kDisplaced` becomes `ID_DISPLACED_SHAPE`, `kColour` becomes `ID_DISPLACEMENT_COLOUR`, and the envelope, dynamic-response and combination graph commands get a `_GRAPH` suffix. I suspect the suffix keeps them apart from the `...Run` commands that start computations, but I still need to check that. `kSave` folds into `ID_FILE_SAVE`, and the print constants fold into `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_FILE_PRINT_PREVIEW`.

Everything that used `viewcmd` needs updating. That covers the graph table `kGraphCommands` and `FixedText`, the `CommandState` switch, the view-command tests, and the result-diagram tests. In the result-diagram tests every `viewcmd::kX` becomes the matching `ID_` name: `ID_MOMENT`, `ID_SHEAR`, `ID_MAGNIFY`, `ID_NEXT`, `ID_PREVIOUS`, `ID_INFLUENCE_LINE`, `ID_UPPER_STRESS`, `ID_LOWER_STRESS`, `ID_DISPLACED_SHAPE` and `ID_ENGINEERING_UNITS`. The `using namespace viewcmd` lines go away. The app side probably has its own identifier definitions that now need to be removed or pointed at this header, and I'll look for them.

One edge case is name clashes. With the enumerators unscoped at global scope, any other header that defines `ID_FILE_SAVE` and the like, such as a framework's resource header, would collide. I need to check that the frame's includes don't pull in such a header. I'm also adding `<initializer_list>` to the command source, probably for a loop over a braced list of ids, and I'll make sure that loop compiles with enumerators rather than `int` constants.

The tests should pin down that behaviour is unchanged. Moment scaling should still give the largest ordinate as the same share of height. Magnify should still multiply the scale by 4 after two presses. Next and previous should still step through influence lines. The engineering-units check state should still toggle. It would also help to assert a few fixed values directly, for example that `ID_MOMENT`, `ID_MAGNIFY` and `ID_FILE_SAVE` keep 32814, 32802 and 57603, so that any renumbering fails loudly.